The conversion tests each set up and tear down the library's error state themselves, and release every image they create by hand. That is repetitive. It is also fragile: if an assertion fails partway through a test, or someone adds a new image and forgets to free it, the image leaks and later tests run against leftover state. The same setup is copied across the other test files too. I want one shared test base that quiets errors and releases each image when its test ends. The conversion tests should then check only conversion behaviour, with no cleanup code.

Right now this file has its own `Quiet` fixture. In `SetUp` it sets `ZoltErrorMode` to 1 and clears `ZoltErrorCode`, and in `TearDown` it puts the mode back to 8. Next to it are two free functions. `make` puts the number of lengths in front of the lengths and calls `Zoltcreate(type, lengths.data(), 11, 0)`. `convert` builds a 3 x 2 source and destination, fills the source, expects `Zoltconvert` to return 0, copies the result out, and frees both images. Many tests then end with a list of `Zoltfree(x, 7)` calls. In `CountsMustAgree` the free sits inside a loop. In the refusal test, frees are spread across the middle of the test, including one for the image created directly with `Zoltcreate("struct", dims, 11, 4)`.

The trouble is that the cleanup depends on control reaching those lines. A fatal assertion returns early and skips them. Every new image needs a matching free that is easy to forget. The other test files repeat the same fixture with small variations, some adding temp-file removal and some turning on `ZoltCheckAccess`.

I'll move this file onto the shared base that the other test files are also adopting. I'll keep a local `Quiet` that derives from it, so the existing `using CommonTypes = Quiet` aliases and the `TEST_F` names stay as they are. `make` has to become a member so it can hand each header to the base's `keep`, which presumably holds it and frees it after the test. I'll keep `make` as a thin wrapper instead of calling the base's image helper directly. The tests here pass a `std::vector<int>` of lengths, for example `other` in the shapes loop, and the wrapper keeps those call sites unchanged. `convert` calls `make`, so it becomes a member template as well. It then returns `contents<To>(d)` directly, with no frees. The struct image that bypasses `make` gets wrapped in `keep` too. I considered giving each test smart pointers with a `Zoltfree` deleter. But then every test file would carry its own ownership scheme, when the point is to have one place that owns images and resets error state.

With the base owning everything, every manual `Zoltfree` in this file has to go, or images will be freed twice. I need to sweep all of them, including the one inside the loop in `ComplexStructAndNullAreRefusedLeavingTheDestination`. Inside loops, images now live until the end of the test instead of one iteration. They are tiny, so that is harmless. The refusal test also checks `ZoltDepth` equals 0 right after the null-argument calls. That check still runs before any deferred freeing, so it is unaffected.

Some things in the base still need a look. `keep` should tolerate a null header, because `Zoltcreate` or `Zoltpin` could fail before an `ASSERT_NE` catches it. The base's teardown should still restore `ZoltErrorMode` to 8. The order of freeing and resetting the mode should not matter for frees that succeed. This file's `Quiet` does not override `SetUp` or `TearDown`, so the base's versions run unchanged. The pixel-access file's fixture does override them, and it has to chain to the base's `SetUp` and `TearDown`.

The assertions themselves stay exactly as they are. Every expected return code, byte comparison and error code should pass unchanged, because only ownership moves. The main thing to confirm is that no test frees an image the fixture also frees. Running the suite under a leak or address checker would show that every image is released exactly once, including when a test fails early.